After an administrator runs the product with `sudo -E` and this user's home, the OpenCL runtime's kernel cache folder holds entries this user can neither use nor remove. From then on every kernel build fails on every run, reported as missing drivers. The product should fall back to another folder when its own is unusable, and name the cause plainly when the folder was the user's own choice.

Today `prepare()` in the header sets POCL_CACHE_DIR to "<cache>/Morvalinde/pocl" unless the user set it. It creates and recovers that folder and returns a reason only when the folder cannot be had. A folder that exists and is writable at the top but holds another account's entries passes that check. The runtime then fails inside it with a misleading message. I intend to scan the folder for foreign entries this account cannot enter, write or read. For our own folder, I switch to the fallback from platform/folders.h, "<log folder>/morvalinde-pocl". For a folder the user chose, I report it, because silently overriding their choice would be wrong.

Here I only update the header comment to say that the fallback exists. Tests run as root, hand folders to uid 65534, and check each case: our folder owned by root, a foreign folder inside ours, and a foreign folder inside the chosen one. The start-failure test must also block the fallback through XDG_RUNTIME_DIR.